When a language other than English is active, the captions of the three custom game fields lose their translation whenever the display preferences are applied while any custom name is left blank: every custom label is reset to its built-in caption, even fields the user never renamed. A blank custom name should leave the caption the language supplied. Only a name the user has just cleared should go back to the default caption, so translated forms stay translated after preferences change.

Today ApplyCustomFields checks whether any of the three option names is empty. If one is, it resets all three labels to tr(DefaultCustomCaptions[c]) and all three entries of FieldNames() to DefaultDisplayName, and only then writes the non-empty names back. That reset wipes whatever caption the language translator put on those labels, and it does so on every apply with a blank name, including the first one, when the user has never named a field. One blank name is enough to touch all three labels.

I want the decision made per field, based on what the form showed last time. I'll keep the names last applied in a new member, m_customApplied, which starts out as empty strings. A non-empty name sets both the label (name plus ':') and the field name. An empty name restores the default caption and display name only if the field previously held a custom name, meaning the user just cleared it. Otherwise the label is left as it is. The stored name is updated on every pass. I'd rather track this state than compare the label text against the default caption, because a translated label would never match the English caption. Visibility and the cheats toggle stay as they are.

I'm also moving the code that builds CustomFieldOptions from Settings out of GameController::applyCustomFields into a free function, CustomFieldsOf, declared next to the struct. Other callers, probably the language-coverage test, can then apply the same options without a controller. A test should check three things: after a language is loaded and blank names are applied, the labels keep their translated text; setting a name shows it; clearing that name brings back the default caption.